When two changed areas cross, such as a long strip along the belt and the tall crane standing on it, the changed-rectangle list merges them into one rectangle covering their whole bounding box. Most of that box has not changed, so we redraw and present far more than needed. Crossing areas should stay separate, and no pixel should be counted twice.

Today `WorthJoining` returns true whenever two rectangles overlap or touch. It only falls back to the area test, where the union may be at most an eighth larger than the two areas added together, for rectangles that are apart. `Add` keeps folding `joined` into any such rectangle until nothing more joins, then pushes it. Overlap never gets the cost test, so a thin rail crossed by a tall column always becomes one big box. I'll drop the overlap shortcut so the area test alone decides. That raises a new problem: an overlapping pair that isn't worth joining would then sit in the list with shared pixels. Keeping overlaps would break the no-double-counting promise in the header.

So I'll stop the join loop at the first overlapping rectangle that isn't worth joining. Then a private `AddApart` adds only the parts of the new rectangle that lie outside the existing ones. It uses `SubtractRect` into up to four parts and recurses from the next index, because earlier rectangles have already been checked. Cutting only ever makes smaller pieces, so the recursion ends. Pieces from one cut don't overlap each other. Cutting can grow the list, so the `kMaxRects` collapse to `Bounds()` may fire sooner, and the loop needs braces now. Tests should check three things. A crossing rail and crane should give disjoint rectangles whose total area equals the area of their union. Near-identical overlapping rectangles should still join. Overflow should still collapse to one rectangle.